Loading a large image puts its decoded pixels in ordinary small-page memory, so every pass over a big picture costs many TLB misses, and its first touch costs many page faults. When a fresh decode buffer is 2 MB or more, it should sit on large pages where the system offers them. It should be 2 MB aligned, and it should still be kept and reused between decodes like any other buffer.

Today take_decode_buffer first tries to reuse the spare buffer a layer gave up, if the requested size fits and it is not more than twice too large. Otherwise it goes to alloc_image_buffer, which does the size checks and reports errors. I want to place only the new-buffer branch on large pages. I will do this in take_decode_buffer rather than in alloc_image_buffer, because that function probably has other callers, and decode buffers are the ones that get kept and walked repeatedly. Before asking the large-page allocator, I guard with width and height between 1 and kMaxImageSide. That way bad sizes still fall through to alloc_image_buffer and keep its existing errors. A null from the allocator, whether a refusal or a failure, also falls through to alloc_image_buffer. The size passed is image_buffer_bytes, so the spare row is covered. The header comment needs a sentence about this.

The release paths, give_back_decode_buffer and free_layer_image, still need a look so they free such a buffer correctly. The test should check several things for a 1024 x 1024 take. The pointer should be 2 MB aligned, and the last pixel of the spare row should be writable. Installing it and then replacing it should make it the kept spare. A later take should return it. After a refused 8193-wide request, a 1000 x 1024 take should still get it back. The old tail that expected the 64 x 64 buffer back has to change, since the large buffer is now the one kept.